When an exchange ends with bad_host, callers cannot tell why no address was found. The host argument may be malformed, the services database may lack a management service entry, or the name may fail to resolve. Callers need this distinction to report the right problem and to suggest the right fix.

Today start() calls decide with bad_host when split_host_argument rejects the host. on_resolved does the same on any resolver error, after passing a missing_service_hint to report_ if one exists and a reporter is set. The verdict is identical in every case. Only the free-text failure_reason and the optional report separate the three causes, and that text is not something callers should parse. I want a small enum recorded next to unfinished_ and exposed through an accessor, as unfinished_step() already is for connect_timed_out. Splitting bad_host into three statuses would ripple through every switch on exchange_status, so I am not doing that.

The default is not_resolved. That covers plain resolver failures and, probably, a resolver that could not be started, without touching every path. In on_resolved I restructure the hint check so the field is set whenever a hint exists, even when no reporter is attached; only the report_ call stays conditional. Tests should cover three cases: a malformed host gives malformed_argument, a missing service with no port gives no_service_entry both with and without a reporter, and an unknown name gives not_resolved.